When tasks are moved under a summary, the schedule drops every link that then lies on a cycle, all judged together. A link that is only on a cycle because of a link between a summary and its own child is dropped along with that one, although the grid keeps it on a level change. Moves should match the grid: drop ancestor/descendant links first, then only those still cyclic.

Today MoveTasks takes the links touching the moved subtrees off the graph, changes the tree, and puts every one of them back into m_succ. It then drops each link whose successor reaches its predecessor, all judged in one pass. Take S after Y and Y after X, with X and Y then moved under S. The S–Y link now joins a summary to its own child, which is a cycle by itself. While it is still in the graph it also closes a cycle through Y–X, so Y–X is dropped too. The grid's level change would drop only the parent–child link, so the two paths disagree.

I'll do it in two stages. First, any touching link whose ends are ancestor and descendant is dropped outright. I check this by walking Parent() from each end, and those links never go back into m_succ. Only the rest are reinserted, and Reaches then judges them together, as before, so link order still doesn't matter. Both sets go into the same removal loop. The test pins this down: the move returns 1, S ends with no links, Y keeps exactly one link, its predecessor is X, and VerifyKept stays clean.